An array's sort should order exactly the elements the array holds, no matter what a script has written to its length member. Today a length set smaller, larger, to a non-number, or deleted can probably change how many elements get sorted. Sort should also leave whatever value the script put in length untouched.

My guess is that the sort routine currently takes its element count from the array's length member. Scripts can write that member like any other cell, so the count can drift from the real contents. A smaller value would sort only a prefix. A larger value would sort past the end and maybe create undefined slots. A string like "two" or a deleted member gives no usable count at all. I still need to read the sort implementation to confirm which of these happens. The fix I want is for sort to count the elements it actually stores and ignore the member. I prefer that to clamping or coercing the member's value, because each of those still lets a stale cell decide the result.

The test needs four cases. For [4,3,2,1] with length 2, the full sort gives 1 2 3 4. For [3,1,2] with length 100, the sort gives 1 2 3 and the fourth slot stays [undefined], with no padding. For [2,1] with length "two", the sort gives 1 2. For [9,8,7] with length deleted, it gives 7 8 9. The test should also check that afterwards the length members still read 2, 100 and two, so sort does not rewrite them.